The move glyph's four arrows look thin and their heads look small beside the other tool glyphs drawn by the same painter code. The move icon should read clearly at small sizes, with a heavier stroke and bigger arrowheads, matching the other icons in weight.

MoveGlyph sets the pen with InkPen(look) and no width argument. It then draws four arrows from the center out to radius r, which is half the smaller side of the area minus 0.5. Each call to Arrow leaves the head size to the function's default. Finally it fills a small accent-colored dot at the center, which is grey when the look is kDisabled. With a thin default stroke and a small default head, the four arrows crowd into a faint cross. InkPen apparently accepts a width, and Arrow has a head parameter.

I could change the defaults of InkPen or Arrow instead. But other glyphs probably depend on those defaults, so I pass explicit values here only: a pen width of 1.8 and a head of 5 on every arrow. The center dot, its colors and the radius stay as they are. I still need to check whether a head of 5 fits inside r when the area is very small. A quick visual check of the enabled and disabled looks should confirm the result.